Coordinate and time "kind" fields are plain small integers, and what 0, 1 and 2 mean lives only in comments. The coordinate parser should report whether a latitude or longitude was given partially or in full using the shared named kinds the records now use, so meanings cannot drift.

Today ParseCoordinate takes an int8_t& kind and stores 2 when both minutes and seconds were present and 1 otherwise. The meaning of those numbers comes only from a comment on CoordinateRecord: 0 for not given, 1 for partial, 2 for full. The records now hold latitudeKind and longitudeKind as a scoped CoordinateKind. Passing one of those fields into an int8_t& parameter will no longer compile, so the parser's signature has to change with them. I switch the parameter to CoordinateKind& and assign kFull or kPartial. A local int8_t and a static_cast at the call site would also work, but it would keep the magic numbers I am trying to get rid of.

The parsing logic stays the same. The range checks against limit, the seconds bound of 59, the rule that the degree limit admits no seconds, and the ArcSeconds value are all untouched. On every early false return the kind is still not written, so a failed parse leaves the caller's kind as it was. A test should parse a coordinate with minutes and seconds and expect kFull, parse one missing either part and expect kPartial, and check that a rejected input leaves the kind untouched. The callers of this function and any declaration of it elsewhere probably need a look so they match the new parameter type.